Assembling a decoded volume copies every radial twice: once when all records' radials are gathered into one flat list, and again when that list is split into sweeps. For large volumes this is needless memory churn and time. Each radial should be moved only once, into sweeps of exact size, with the same sweeps, completeness flags and VCP fallback as today.

Today `assemble` counts every record's radials, reserves a flat vector, moves each record's radials into it, and hands it to `split_sweeps`. That function then pushes each radial again into a growing per-sweep vector. So the data is shifted twice, and the sweep vectors reallocate as they grow. My fix is to stop flattening. I keep each record's radial vector whole, move it into a list of lists, and pass that list by span to `split_sweeps` and `synthesise_vcp`. `split_sweeps` first plans the sweep boundaries from the radial fields alone. It tracks count, start status, elevation number and the first azimuth spacing code of 1 or 2 seen, and `is_whole` then reads that code. After that it moves the radials into vectors reserved to their exact size. Reserving a flat vector better would still leave the second move in place.

The missing-VCP check can no longer ask whether the flat list is empty, so I track whether any record had radials. Empty records must not break a sweep, and a sweep can span record boundaries. The test should pin down both cases. It should also check that the moved payload, such as an azimuth, arrives in place, and that the source lists end up emptied. `synthesise_vcp` reads every list in order. Its existing tests need the single-list span form.